Two things are missing from the command engine. First, the terminal information dialog needs to keep its terminal's link open while it is shown, so that its reads all go to that terminal, and the link closes when the dialog does. Second, changing the link time-outs in the base settings has no effect on a running program, because the link keeps the settings it was built with. New time-outs should apply from the next operation on.

Today every engine command is queued with m_thread.post, and each operation connects and disconnects on its own. A dialog that reads from a terminal several times while it stays open has no way to keep one connection across those reads. I want a held mode in three steps. startHeld copies the list into m_heldItems and records m_heldIndex. It then calls the runner's holdSelected and reports whether the terminal was reached back through `receiver` with a queued invokeMethod, so the callback runs on the window's thread. postToHeld runs reads only while m_heldIndex is non-negative, so a failed connect or an earlier release turns later reads into no-ops. releaseHeld first waits for the thread to go idle, so a read that is still running finishes and its result is dropped, and then it disconnects.

For the settings, TerminalLink::m_settings stops being const and gets applySettings. That call refuses while the link is busy. I keep the pending settings behind a mutex in an optional, so the UI thread can write them without touching the link. A private post wrapper swaps the pending settings out and applies them before each job. It is better than applying straight from setLinkSettings, which would race with the engine thread. If the link is held, the settings are lost after the warning, because they were already swapped out. That is worth a look. The existing start methods move to post; postToHeld and releaseHeld keep using m_thread.post. Tests should pin down a few things. The opened callback must report false, and later reads must be ignored, when the terminal is unreachable. Settings given between jobs must reach the link. Release must clear the held state.